When an element is painted at reduced opacity, the offscreen layer is sized from its box plus the area its children covered on the previous frame. Two things go wrong. On the first paint, or when a shadow grows, children that paint past that area are cut off, so a frame depends on what was drawn before it. Inside a nested layer, the remembered area is taken in the wrong coordinates, which shifts the region. Each frame at partial opacity should match a fresh paint of the same tree, shadows included, at any nesting depth.

Today `avecOpacite` builds one rectangle in device space. It maps `bornesLocales` through the painter's device transform, unions it with `bornesDevice`, clips it to the painter's clip and to `m_dommage` shifted by `-m_origine`, then aligns it and intersects it with the device size. It fills a layer of that size and runs `f()` with a nested painter, advancing `m_origine` by the zone's top-left. The layer is then blended back. `bornesDevice` is what the children covered last time. I think it is stored in surface coordinates, yet it is used here without shifting. When the current painter's device is itself a layer placed at `m_origine`, the union lands in the wrong place. Separately, the layer size is fixed before painting. Anything the children paint outside it is lost, so the first frame, or a frame where a shadow grew, is clipped, and the next frame comes out different.

I want to split the rectangle into two parts. One is what can be seen at all: the device, the damage, and the clip if it has a non-empty bounding rect. The other is what the layer should hold: the mapped box plus `bornesDevice.translated(-m_origine)`. The zone is their intersection, aligned and kept inside the device. After painting once, I read what the children actually covered. That is probably `m_bornes.back()`, which I assume `f()` fills in for this element; I still need to check that it does. I shift it into this painter's space and clip it to the visible part. If it reaches beyond the zone, I add it to the wanted area and paint a second time. I could try to size the layer correctly up front from the children's bounds, but those are only known after painting. A bounded second pass is simpler than predicting them.

Edge cases: I stop after the second pass whatever happens, so a child whose bounds keep changing cannot loop forever. If `m_bornes` is empty I skip the check. If the covered area is empty or already inside the zone, one pass is enough, which should be the steady case. An empty zone still returns early, now possibly inside the loop. The layer is refilled with transparent before each pass, so the second pass does not blend over the first. `m_origine` and `m_peintres` are restored after each pass, so the second pass starts from the same state as the first.

A test should paint, on the very first frame, an element at partial opacity whose child casts a shadow past its box, and compare the result with a fresh render. It should also grow the shadow between two frames, and nest the opacity inside another layer with a non-zero origin, to pin down the coordinate fix.